The test suites carry cases that prove little or pin down internals rather than behaviour. An example is a CriticalSection test whose key check passes whether or not the lock excludes anything. These cases should go, leaving suites that guard observable behaviour only.

The CriticalSection test SharesStateWithDirectTakeAndGive mixes the scoped guard with raw take and give on the same Semaphore. Its central claim is that the other thread is blocked. That claim is EXPECT_FALSE(entered.load()) read straight after the thread is spawned. It would pass just as well if the thread simply had not been scheduled yet, so it says nothing about exclusion. The first half only restates what ExcludesOtherThreadsAndReleasesAtScopeEnd already covers: the guard holds the permit until scope end, and it is given back. That test is stronger, with its 80000 counter and its final take(0).

I could make the check meaningful with a sleep or a handshake. That would add timing dependence for little gain, so I prefer to delete it. The same reasoning probably applies to the proxy and registry-handler tests that call internals directly. I should check that nothing else depends on these tests before removing them.